The replay tests in ReplayRunTest each repeat the same setup by hand. They start a recording at the fixture's path, step 95 frames while recording each one, and then stop. Having this block copied into every test makes the tests harder to read, and any change to how a recording is made has to be repeated in each copy. The setup should be written once and shared, and the tests should still check exactly what they check today.

Right now WhatIsRecordedPlaysBackFrameForFrameWithItsHashes and AStateThatGoesAnotherWayIsCaughtAtTheNextHash both open with the same code. Each one asserts that startRecording(path) succeeds. Each then loops f from 0 to 94, gets frameAt(f), calls stepGame with it, and calls recordFrame(input, FrameShown). Each ends by asserting that stopRecording() succeeds. The fixture already has frameAt and the path buffer, so the fixture is the natural place for a shared helper as well. I'll add a protected recordFrames(count) that steps frames 0 through count − 1 while recording them. It returns false if startRecording fails, and otherwise returns what stopRecording returns.

I prefer returning a bool to asserting inside the helper. A failed ASSERT inside a helper only leaves the helper, so the test body would carry on. With a bool, each test wraps the call in ASSERT_TRUE and stops right there. The frame count stays a parameter, so future tests can record a different length, while both current tests pass 95. Nothing else in the tests changes: hashing, reset and playback stay as they are. The tests themselves don't change what they pin down. The test that is worth a look is the one that catches a diverging state, since it depends on the recording holding hashes that playback compares against.